The launcher's game-start checks report failures in their own way. They return an optional error struct that carries only a message, and "no value" means success. Other parts of the code base now report failures through the project's common result type, which has an error kind and a detail. The launch checks and start_game should work the same way. A refused file name or port should come back as an Invalid failure, and a missing client as a NotFound failure. The Russian text the player sees must stay exactly as it is today. The tests should check both the kind and the text.

Today check_batch_safe_name, check_client_file_name and check_port each return std::optional<LaunchError>. An engaged optional means the check refused the input, and the reason is in the one field, message. start_game returns std::expected<void, LaunchError>. Because of this the test reads backwards: EXPECT_FALSE(check_port("25565")) means the port is accepted. The test also reads e->message or r.error().message. There is no error kind anywhere, so a caller cannot tell a missing client from a bad file name without comparing strings.

The wider project already has a Result type with an Error that carries a kind and a detail. Other code is moving to it: the installed-patches readers and File::open now report NotFound or Exists through error().kind. Keeping a separate LaunchError means the launch path cannot share that handling, and its meaning is inverted compared with everything else. So the checks become Result<>, where success is a value and failure is unexpected. They fail with ErrorKind::Invalid and a Russian detail. start_game also becomes Result<>, and its missing-client path reports ErrorKind::NotFound. LaunchError goes away.

I could keep optional and just add a kind field to LaunchError. The code itself points away from that: start_game already uses expected, and the other modules use the shared Error. A second error shape would keep the inversion and the duplication. The detail stays the text shown under the launch error title, so nothing the player sees changes. The header comment should say this, since a launch failure is the one case where the player reads the detail.

The rewrite flips every assertion on the check results in this test file. Good names such as "Morrowind.esm", "Лор.esp" and the ports "1", "65535" and "25565" must now test true. Bad names and ports test false. Each refused name should also check that error().kind is Invalid. For non-empty bad names, the detail must contain the name. The empty name gives "(пустое имя)" instead, so the containment check stays guarded by *bad. In the table-driven client-name loop, e.has_value() should equal allowed, and the detail is inspected only when the name was refused. The port cases stay as they are: absent, empty, "0", "65536", "+80", "80 & calc" and "-1" must all be refused.

For start_game, the missing-client case should check that the detail equals CLIENT_MISSING_MESSAGE and that the kind is NotFound. The injected BSA names must still appear in the detail. The exact message "Недопустимое имя файла от сервера: x.bsa --data=\\\\host\\share" must stay word for word, which shows the shared prefix did not drift. The test file needs ErrorKind, so it should pull in velmora::ErrorKind.

Elsewhere, the launcher UI that shows the error panel probably reads .message today and needs to switch to .detail. Any caller that does "if (auto e = check...)" has to flip its condition, and I need to look for those. Logging in launch_failure should go on writing the detail under the same log target, so the log output stays the same.